When device text contains bytes that are not valid UTF-8, the JSON output writes each replacement character as an escape sequence, and a multi-byte sequence that is cut short turns into one replacement per leftover byte. Invalid bytes should instead appear as the literal U+FFFD character, written as UTF-8 like any other text. A truncated sequence should count as a single replacement, the way common decoders count it, so our JSON lines read naturally and match what other tools show for the same garbled input.

Today JsonString escapes quotes, backslashes and control characters, and passes valid UTF-8 through untouched. For invalid bytes it writes the six-character escape \ufffd, one per bad byte. That is why a lone 0xff gives one escape, the overlong C0 AF gives two, the surrogate ED A0 80 gives three, and the cut-short E2 82 also gives two. The count for the truncated case differs from what standard decoders report. The escape form is also inconsistent with the rest of the output, since every other non-ASCII character goes out as raw UTF-8.

I want the replacement written as its three UTF-8 bytes, EF BF BD, following the maximal-subpart rule. A byte that can never begin a sequence, such as FF or C0, is replaced on its own. A lead byte whose next byte falls outside the allowed range, as with ED followed by A0, is replaced alone, and each stray continuation byte after it gets its own replacement. A valid prefix that simply runs out, such as E2 82, collapses into one replacement. So the first three cases keep their counts and only the truncated case changes. I will prefix it with an ASCII "a" so the test also shows that the preceding text survives. The JSON validity of the output does not depend on this, because U+FFFD is an ordinary character.

In the control-character test I am swapping 0x7f for 0x1b. JSON requires escaping only below 0x20, so 0x1b keeps that range covered. Whether DEL itself should stay escaped still needs a look in the escaping code, and the test should not pin it either way.